When another program destroys Orbel Studio's main window, for example a crashed window manager or a script, the program keeps running its frame loop and draws with sizes the window system never gave it, and it crashes. It should instead end the way a user's close does: stop the stream, keep the session's files whole, log why it is closing, and exit with status 0. An end-to-end test should cover this case.

Today the main loop in Run() waits for a frame, leaves only when glfwWindowShouldClose reports a close request, and otherwise goes on to start a new ImGui frame. A window destroyed by another program never sets that close flag, so the loop keeps drawing against a window that is gone and crashes. I add a platform check, WindowStillExists, placed after the should-close test and before the new frame. When it fails, the loop logs "The window was destroyed by another program: closing" and breaks out. Leaving the loop through the normal exit path, rather than aborting or handling an X error, reuses the shutdown a user close takes. That path probably stops the sensor and saves settings, and it keeps the session's files intact. The platform implementation still needs to be written and checked against how the window system reports a destroyed window.

For the test, the session fixture gets a WaitForExit that waits for the process to end by itself and gives the same status that CloseStudio gives. CloseStudio now sends its close request and then calls WaitForExit. The new test starts streaming, finds the window by title, and destroys it with xdotool windowclose. It then expects exit status 0, the new log line, "Sensor stopped" in the log, and a stop frame seen by the emulator. Together these show that the stream really ended cleanly and the program did not simply die.